During a download the progress bar is stepped once per KB received, so a fast transfer queues a separate window call for every KB. The bar should be able to advance by several steps in one call and land exactly where that many single steps would.

Today ProgressBar::StepIt advances pos by step exactly once. If the next position goes past max, it wraps round from min by the amount it went past, taken modulo the span. A range of one position stays at min. Callers that want many steps have to call it many times, and the download loop does exactly that, once per KB. I want StepIt to take a count, defaulting to 1 so existing callers keep their behaviour. The count must end exactly where that many single steps would. The simplest way to guarantee that is to run the existing single-step body times times. A closed form like pos + step*times taken modulo the span looks tempting, but it would have to reproduce the max-then-wrap rule and the clamp to min for negative steps, and that is easy to get subtly wrong.

The loop runs zero times for times at or below zero, which matches the headless version counting max(times, 0) into reached. The download side may pass up to 1<<30 steps, so the loop can be long. It is still only integer work, but a closed form might be worth a look later. The two ProgressStepIt wrappers pass times through. A test should check that StepIt(n) equals n single steps, including across wraps, a one-position range, a negative step, and times of 0 or below.